Pre-AC1021 drawings are always read and written as code page 936, whatever the file says. A drawing saved with another 8-bit code page, such as ANSI_1252 or DOS850, comes out garbled, and saving it back writes the wrong bytes. Older files should use the code page named in their header whenever it can be converted, and fall back to 936 only when it cannot. Files from AC1021 on should stay UTF-8. Western European drawings should then round-trip their text intact.

Today the text encoding is a two-valued enum, FileText::Cp936 or FileText::Utf8. TextGroup and EncodeText in this file either pass bytes through or call the fixed win::Cp936ToUtf8 and win::Utf8ToCp936. There is no way to carry any other code page, so the reader cannot honour $DWGCODEPAGE even though the header has it. Adding more enum members would only move the problem. Making FileText hold an iconv code page name, empty meaning UTF-8, lets any page iconv knows work. Cp936 and Utf8 stay as named constants, so existing callers still read the same way. The winiconv side gains CodePageToUtf8 and Utf8ToCodePage, which take the name at run time.

Here the change is small. The test becomes codePage.empty() rather than a comparison with Utf8. The converters receive text.codePage. Since FileText now owns a string, the signatures of TextGroup, EncodeText, GroupsFromTags and TagsFromGroups take it by const reference. ASCII still short-circuits in both directions. The reader scans for $DWGCODEPAGE alongside $ACADVER and maps ANSI_n/DOSn to CPn when iconv accepts it. Tests should pin a CP1252 file decoding correctly and re-encoding byte-for-byte. They should also cover an unknown code page name falling back to 936, AC1021+ staying UTF-8, and unconvertible bytes surviving a read-write round trip.